While a long work runs and its progress dialog is not up yet, any question the work asks, such as a password prompt when opening an encrypted PDF, cannot be closed with its title-bar close button. The close is swallowed. Such questions should close and count as Cancel. The other windows should still refuse to close.

Today CloseBlocker is installed as an application-wide event filter. It ignores and eats every QEvent::Close until the progress dialog appears, because that dialog blocks the other windows once it is up. But the work can ask a question before then, for example AskPassword showing a CStringDlg when a document opens in the window. That prompt's close button does nothing, so the user can only answer through its buttons. I will let modal things through: a QWidget that reports isModal(), and a QWindow whose modality is not Qt::NonModal. Both checks are needed because the close event reaches the native QWindow first and then the widget. If either one is blocked, the close fails. Filtering on modality seems the right rule: the question is modal, and the main windows being protected are not.

A test should show a CStringDlg from inside RunLongWork before the dialog is up and call close() on it. It should then check that the prompt is no longer visible and that AskPassword returns false.